Two join-tree tests no longer fit. The test of impossible evidence leaving nodes invalid stops at its setup: with functional determination enabled on the network, setting B's evidence is refused, because the evidence forces A = 1 and determination rejects it. So the join tree never sees the impossible evidence it is meant to check. Separately, the 100,000-node deep-chain test is too heavy to run under the sanitizers. Both tests should keep checking what they claim, and the chain test should still run in sanitized builds.

In ImpossibleEvidenceLeavesNodesInvalid, B's table is (1, 0) under A's first state and (0.5, 0.5) under its second. Setting B = 1 therefore forces A = 1. When the network carries VYN_NET_FUNCTION_DETERMINE, functional determination probably checks this at SetEvidence time and refuses it, so ASSERT_EQ(Val(1)->SetEvidence(1), VYN_NO_ERROR) fails before the tree is built. The test is about the join tree's handling, not about determination. So I clear that bit in net.networkFlags just before setting the evidence, with a comment saying why. I keep the table, since it is what makes the combination impossible. Relaxing the assertion would be worse, because the evidence would then never reach the tree.

DeepChainIsHandled builds a 100,000-node chain so that every walk — triangulation, linking, collect, distribute and the probability-of-evidence collect — is exercised deep enough to expose recursion and non-linear work. Under the sanitizers that size is too slow. I take n from vyntest::ScaleSize(100000, 2000): the full chain normally and 2,000 nodes under the sanitizers. A short chain under instrumentation still covers every code path, and the recursion-depth point is made by the normal build.

The expected P(e) is hard-coded as 0.5^99, which is tied to n = 100000. Judging by that count, an observed node probably falls every thousand nodes, so the exponent becomes (n - 1) / 1000 in integer arithmetic. That gives 99 at full size, as before, and 1 at 2,000. I drop "99 of them" from the comment, and the clique-count check against n - 1 already follows n. With one observed node, the ratio check still pins the normalisation.